Files that hold what the user did, such as preferences and their backup, font numbers, and the startup view of the last lookup, are written with whatever the umask gives. With the usual 022 every user on the machine can read them. They should belong to the user alone, even when an earlier file was open to others.

Today writeFileAtomically opens its temporary file with 0666 when nothing regular is at the path, so the umask decides, giving 0644 under 022. When a regular file is there, it creates the temporary as 0600 and then fchmods it to the old bits masked with 07777. That keeps an already-open 0644 file open forever. Changing the one default would be wrong, because the default startup copy that the tools make is meant for every user. So I add a per-call choice that defaults to the present behaviour. The private mode creates with 0600 regardless of keepMode, and masks the kept bits with 0700, so only the owner's bits survive.

The callers that hold user data need updating: the preferences and their backup copy, FontRegistry's storage, and LookupSession's startup save, the last through an extra parameter on StartupStateFile::write. A test under umask 022 should check three things: a new private file comes out 0600, an old 0644 file becomes 0600 with the new contents, and a Kept new file stays 0644.